The counter tests depend on a one-off fake view header, `fake_views.h`, and on its `FakeCounterView` type in `testing`. Other test files probably keep similar fakes of their own. We want the counter tests to use the project's shared recording test doubles under the support directory, so there is one set of view doubles to maintain. The tests' behaviour and assertions should stay exactly as they are. The include block should also be in sorted order.

Right now these tests pull in `fake_views.h` and bring in `testing::FakeCounterView` with a using-declaration. Each `RecordCounters` test builds one of those with the size of a box table, `kTapeCounterBoxes` or `kAuxCounterBoxes`. It then writes or reads the `texts` vector directly, for example seeding `texts[5]` and `texts[kTapeTotalBox]`, putting "abc" in a box, or comparing the whole vector against expected strings. So any replacement has to keep the same size constructor and expose a public `texts` vector of strings.

The shared header, `support/recording_views.h`, has a `recording::Counters` double that I expect to fit that shape. I still need to check that it really takes a size and exposes `texts`, and that it presents the same view interface `RecordCounters` is built against. I'll write `recording::Counters` in full at each use rather than adding a using-declaration, because the namespace-qualified name says plainly where the double comes from. Keeping both doubles side by side would defeat the point. Once no test includes `fake_views.h`, it can go, along with any build entry for it, though I should first search for other users. While I'm in the include block, I'll put `<iterator>` before `<optional>` so the includes are alphabetical.

No assertions change. The existing tests already pin down the behaviour that matters. A count carries on from the number shown in the box. A kind with no box adds to the total only, so `CountRecord(7)` returns false and the total becomes "1". A box holding no number produces a fault. `Reset` writes "0" into all five boxes, even ones holding "abc" or an empty string. If these pass unchanged against the new double, the swap is sound.